When a user picks Bahasa Indonesia or English from the language menu, some words in the window still show up in the other language. The agreement window keeps its title, column headers and screen-reader names in whatever language it was built in. Several prompts and notes are fixed Indonesian strings that never get translated, such as the import file filter, the "nothing changed" notice, the 29 February note and the rename hint. Messages about repaired birth dates in the settings file are fixed English. The goal is that, once a language is chosen, every visible or spoken word is in that language, including in the program's own windows, message boxes and the Qt dialogs it opens.

Right now, choosing a language retranslates the main window's captions, and the test file checks only that: Captions() gathers the menu texts, and the existing cases compare them and check the shortcut and the ini. Nothing walks the secondary windows. The agreement panel sets its window title, both tables' header labels and accessible names, and the method text once, in its constructor. A language change never reaches them. In PeopleMenu, several messages are plain QStringLiteral text in Indonesian, and SettingsReader builds its repair problems as plain English literals. None of those strings pass through words::Tr, so switching language cannot touch them.

The cause is therefore in two places. Some strings are never marked for translation at all. Others are translated once and never refreshed. For the first kind I wrap each one in words::Tr with QT_TRANSLATE_NOOP under the "Ondulix" context, the same way the neighbouring strings are done. For the agreement panel I move all of its naming into one Name() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The ranking rows are words too, so on that event I also clear m_ranked and call Refresh, which rebuilds them. The alternative would be rebuilding the panel from the window whenever the language changes, but that loses its state and its connections. Retranslating in place is what a QDialog is meant to do. AgreementMethod becomes a function call so it is evaluated in the current language.

Fixing the strings I happen to know about is not enough. I want a test that walks everything the user can see or hear and flags any word from the other language. The Words() helper collects the window title, tool tip, status tip, accessible name and description, button and label text, group box titles, line edit placeholders, tab texts, combo entries, and actions. For item views it collects the header data and up to 20 rows of model data. It skips the rows of a QFileSystemModel or QSortFilterProxyModel, because a file list shows the user's files, not our words. I strip HTML tags and ampersands before matching. The language menu deliberately names each language in its own words, so those entries are exempt.

The test is data-driven with one row per language. Each row carries a regex alternation of words that only the other language uses, matched on word boundaries so that short words like "of" or "dan" do not hit inside longer ones. It opens the list view, the shortcuts and About windows, and the upcoming-birthdays dialog. That dialog is modal, so a zero-delay timer reads and closes it. It triggers Rename with no friend chosen so that the prompt is recorded in f.answers.asked. It also shows the agreement window, then reads every visible top-level window and every menu item.

Qt's own dialogs count too. A QFileDialog with our FileDialogOptions, a QPrintDialog expanded through its ">>" button, its properties dialog when that is enabled, and a QPrintPreviewDialog all get read. Those depend on Qt's translations being installed for the chosen language, which probably needs a look elsewhere. Word lists like these are brittle, so I pick words unlikely to appear legitimately in the other language.

Finally, the test asserts that more than 500 strings were gathered. A walk that silently misses the dialogs would otherwise pass with an empty result. The failure message lists each offending text so that the fix is obvious.